The call-server demo test assumes only two network situations: UDP open, or UDP dropped so that the line registers over TCP 5060. When both UDP and TCP to the call server are blocked and only TLS on 5061 gets through, the test fails. The line does eventually register over TLS, but only after it has given up on UDP and TCP, which takes longer than the test waits. The Windows build run under Wine also cannot find the demo accounts file when the demo directory is given as a Unix path. The test should pass in all three network setups and under Wine.

DemoAccount builds the accounts path from QUILLON_DEMO_DIR, or "." when it is unset, and opens it with an ifstream. A Windows binary under Wine gets that variable as a Unix path such as "/something", and a leading slash there resolves against the current Wine drive instead of the Unix root. So when dir is set on _WIN32 builds I'll prefix "Z:", which is probably Wine's usual mapping of the Unix root. When dir is unset the relative "." path needs no prefix. The non-Windows branch keeps its current behaviour.

The registration wait calls WaitFor with the default timeout, and the result is only an EXPECT. With only TLS open, the stack first gives up on UDP (about 4 s) and then on TCP 5060 (about 5 s) before it tries TLS, and that doesn't fit the default wait. I'll pass an explicit 30-second timeout so there is room after both fallbacks. I'll also make the check an ASSERT, because nothing after it means anything if the line never registered. A comment will note why the wait is that long. I'd rather do this than shorten the transport timeouts in the stack, because the test should reflect real fallback behaviour.

For the transport check I'll read a second variable, QUILLON_DEMO_DROP_TCP, next to QUILLON_DEMO_DROP_UDP. When both are "1" the proven transport must be "tls:5061". When only UDP is dropped it stays "tcp:5060", and otherwise it stays the udp port taken from the domain. DROP_TCP without DROP_UDP is not treated as its own case, so that combination still expects udp. Whatever harness drops the traffic probably has to set the new variable too, and that needs a look.